The culling lab can only measure the one built-in arrangement: a grid made from a single mesh, seen by the fake camera orbiting at fixed angles. I want to run it on other scenes, from saved viewpoints, with my own field of view and near and far planes. Then results from real layouts are comparable.

Today LabOptions holds only help, quick, repeats, meshPath, plots and the output folder. The usage comment at the top of the header lists just those options. Nothing in the options can describe a scene, a viewpoint file or a projection. The grid mesh is the only scene input. I don't want to give the lab its own copies of scene fields and parsing, because the explorer needs the same scene choice. So LabOptions takes a Scenes::SceneChoice from SceneSetup.h. The parser hands the scene options (--scene, --views, --fov, --near, --far) to Scenes::takeSceneOption before its own checks, and labUsage appends the shared sceneOptionsUsage text.

meshPath stays a separate field. main copies it, or the default mesh, into the choice's grid mesh, so the two can't disagree. The header comment has to list the new options too.

A test should pin down that each scene option is parsed into options.scene. It should also check that a bad value returns nullopt with a reason in error, and that the folder and the existing options still parse as before.